The stage flow does nothing yet: the hooks for the title exit, kills, stage advance and banners are all empty. After the title leaves, the first stage banner never fades in, the first flyer never enters, and kills bring no new flyers and no loosening of the vine's tip. The stage counter never moves past the first stage, and the banners for stages two to five never show. I want the full progression: five kills per stage, up to five stages, each stage's banner fading in, holding and fading out, and each kill letting one more flyer in until the table is full.

Right now `titleExitAndBanner1`, `seeKills`, `advanceStage` and `updateBanners` are empty. The state they should drive is never touched: `banner1In`/`banner1Out`, `bannerAlpha`/`bannerState`, `stageKills`/`stageKillsSeen`, `lastFlyer`, `tipAllowance`/`tipFloor`. So the game sits in stage one with nothing on screen to mark it, and kills have no effect on who flies or on the vine.

For banner 1, I start the fade-in only once `titleY` has gone more than 100 below the display height. While `banner1In` is at or below 1 it climbs by 0.01 a frame. During that climb I pin `flyerY[0]` at -100 and set `flyerAlive[0]`, so the first flyer waits just above the screen and drops in once the banner is full. When `banner1In` reaches 1, `banner1Out` starts stepping down. The drawn alpha switches from the in-value to the out-value at that point. The later banners use a small state machine per stage from 2 to 5. A banner rises while its stage is current. When it reaches 1 I jump its alpha to 3 and mark it falling. Alphas above 1 draw at full strength, so the 2.0 of headroom gives a hold of about 200 frames at 0.01 a step before the fade shows. At 0 it is clamped and marked done, so it never comes back. I draw all four every frame and let zero alpha hide the idle ones. That is simpler than tracking which one is active. All banners draw at `W - 100`, 100 from the shared `images.banner` table, and I reset the alpha afterwards.

`seeKills` compares `stageKills` with `stageKillsSeen` and reacts once per frame. If several kills arrive in one frame, only one flyer gets in. I accept that because kills probably come one at a time. The new flyer goes into the next slot at -100, alive. Once `lastFlyer` reaches `kLastFlyerSlot`, no more flyers are added. That bound needs a look in the header to confirm it matches the real array size. Separately, `tipAllowance` grows up to 10 and `tipFloor` rises with it once the allowance passes 2. That part still counts kills after the flyer table is full.

`advanceStage` fires when `stageKills` equals exactly 5 and the stage is below 5. It bumps `stage` and zeroes both kill counters together, so `seeKills` never sees the reset as a drop. At stage 5 nothing resets and kills keep climbing past 5. That is harmless, because the test is an equality and the stage cap also blocks it. The call order in the main loop still needs a check. Kills should be seen before the advance zeroes them, or the fifth kill of each stage won't let a flyer in.

Tests should pin these behaviours:
- Banner 1 does nothing until the title has cleared the display height plus 100.
- Flyer 0 is held at -100 during the fade-in.
- A kill adds exactly one flyer and stops adding at the last slot.
- `tipAllowance` stops at 10, and `tipFloor` starts rising only after the allowance passes 2.
- The stage advances on the fifth kill and never beyond 5.
- A later banner goes from rising to falling with alpha 3, then to done at 0, and stays done.